When the disk fills up while a drawing is being saved, the save can be reported as successful even though the new file is truncated. The last buffered bytes only fail when they are flushed at the final replace, and that failure goes unchecked. A save that fails this way should leave the old file untouched and report failure. The same applies to bitmaps saved to disk. In-memory streams should also refuse seeks whose target overflows 64 bits. They should refuse writes or resizes beyond what memory can hold, instead of wrapping around or trying to allocate enormous buffers.

Today TFileStream::Commit cancels the QSaveFile when the stream has already failed, and otherwise calls commit() directly. Data that QSaveFile still holds in its buffer is only written out at that point. If the disk is full, that late write fails, and I cannot rely on commit() to turn the error into a refusal instead of a truncated file put in place. TBitmap::SaveToFile ends the same way. So I want a single helper, CommitSaveFile, declared in the header next to a forward declaration of QSaveFile. It flushes explicitly and checks error() against QFileDevice::NoError. It cancels and returns false on any problem, and only then commits. Both Commit and the bitmap save call it, so the "old file stays" rule lives in one place. Putting it in the stream code rather than wrapping QSaveFile in a class keeps the bitmap code's existing QSaveFile usage as it is.

Seeking in both TMemoryStream and TFileStream adds Offset to a base with plain addition, which overflows for large offsets with soCurrent or soEnd. I'll compute the base from the origin: the position, the size, or zero. Then a small helper in an anonymous namespace adds with __builtin_add_overflow and throws EStreamError on overflow. It still clamps negative results to zero, because positions before the start becoming the start is existing behaviour that callers may depend on. Throwing before assigning FPosition means a failed seek leaves the position where it was.

The memory stream stores its data in a QByteArray sized through qsizetype. Seeking far past the end is legal. A subsequent Write, however, would resize to the whole span and try to allocate it, and LoadFromStream or SetSize with a huge size would do the same. I'll add a MaxSize constant of 2^31 − 1 to the class. In Write I check FPosition > MaxSize first and then Count > MaxSize − FPosition, so the comparison itself cannot overflow. On failure Write returns 0 as a short write, and WriteBuffer's existing short-write handling probably raises EWriteError; that still needs a look. SetSize throws EWriteError for NewSize > MaxSize, and LoadFromStream throws EReadError when the source is larger. Reads past the end already return nothing.

A test should check the following. Under a file-size limit below the data written, TFileStream::Commit returns false. TMemoryStream::SaveToFile throws and TBitmap::SaveToFile returns false. In each case the original file's bytes are unchanged and no stray temporary file remains in the directory. The limit is easiest via RLIMIT_FSIZE with SIGXFSZ ignored, both restored afterwards.

For positions, the test should check these:
- Seeking with int64 max from soCurrent and soEnd throws and keeps the position.
- A large negative seek lands at 0.
- Seeking to 2^40 succeeds, a read there returns 0, and a write there returns 0.
- WriteLE throws EWriteError.
- SetSize to 2^40 throws while Size stays unchanged.
- Writes near MaxSize − 1 behave correctly at the boundary.